The "not a regular file (a pipe, a device or a folder)" refusal is written out by hand in several places: output targets, source files, audio-only files. Each copy can drift. The output stream's check should use the same shared wording as the others, so users see one consistent message.

Today aeFileOutputStream::checkTarget stats the path through links. It accepts a missing path or a regular file. Anything else gets the message "Unable to create" plus the quoted path plus ": it is not a regular file (a pipe, a device or a folder)". That wording is typed out in full here. The source-file probes and the black-video check spell it out again for their own subjects. The platform AvInput header is gaining NotRegularFileText(named), which builds "NAMED is not a regular file (a pipe, a device or a folder)". I'll include that header and pass "it" as the subject, so the text stays exactly what it is now. The other call sites add their own trailing period.

I don't fold "Unable to create" into the helper. That prefix belongs to the output side, and the helper only covers the shared clause. A test should pin the exact message for a folder or a pipe target, and it should check that a regular file or a nonexistent path still returns Ok.